In sing mode each MIDI key sings the next whole word of the lyric text. A long word such as "seventeen" or "incomprehensibilities" is squeezed onto a single note, and that does not fit a melody. Each key should instead sing the next syllable. Hyphens in the text should mark syllable breaks, a word without hyphens should be split by its pronunciation, and "+" should carry the vowel on to the next note. Text with nothing singable in it should give silence and must not cause a fault.

Right now a note in sing mode takes the next word, wraps round the text and skips the rests. The speech-unit tests are written around that. In notesSingTheLyrics, "a, seventeen ," is expected to give "a", then "seventeen", then "a" again. The release test expects the voice to fade within about s/50 once a key goes up in the middle of "incomprehensibilities", because a whole word let go before its vowel is simply cut off. When the unit of lyric becomes the syllable, both of those expectations are wrong.

The third note still lands on a voiced onset, but now it is "ven" from "seventeen" and not "a". So the hiss comparison still holds: the second note, "se", hisses and the notes on either side do not. Only the comment has to change for that test. The release test changes more. The key now goes up while the first syllable's vowel is held, and the syllable's final consonant still has to sound afterwards. The sound ends smoothly but later, so I am widening the bound to 15/100 of a second after the note-off latency. The smoothness checks stay as they are. The LV2 test carries the same word-based idea in its release bounds and comments, so the special case for a word released long before its vowel goes, and its comments need the same rewording.

The controller test should fix the splitting rules. "sev-en-teen", "seventeen" and "se + sa" must each tell the hissed onset apart from the voiced ones, and the fourth key must start the three-syllable lyric again. It should also cover awkward input: text of only hyphens and pluses, a 511-character run, and invalid bytes. The hyphen-only case must stay silent, and none of them may crash.